Image values have no table of operations of their own the way words, numbers, booleans and lists do. So at start-up nothing registers the image builders and image operations, and Logo programs cannot reach them. They should be available as soon as the main window exists.

Today makeStartingWindow sets up the main object's classes in a fixed order. It builds the turtle class with makeTurtleClass, then the page, window and pane prototypes, and registers their primitives. Nothing in that order touches images. The shared ClassTables gains an images table, which the window layers fill because they own the image value. A value finds its operations through its kind, so that table has to be filled before any class or script can hand an image to a generic dispatcher. I call startImages(main) from graphics/ImageOperations.h as the first step, ahead of the turtle class. Images then exist before any page or turtle primitive might produce or consume one. I fill it here rather than in the interpreter's start-up code, because the image type belongs to the graphics side.

The tables are refilled, not replaced, when the engine starts again. So startImages probably has to register into the cleared images table on every call, and I need to check that ClassTables::clear empties it too. The tlogoobject constructor comment should also stop saying images carry no class table. A new "images" script in the ScriptTest suite should confirm that the image builders and operations are reachable from Logo.